Switching away from a city tab and back changes the window title: the returning city's caption loses the space before its phone-code bracket, so it no longer matches the title shown when the city first opened. The title should read the same both times.

When the phone code is non-empty, TownCaption currently has three returns. When not switching, it appends " [телефонный код: …] за" with a leading space. When switching and ProgramName is КвилоБУР, it uses the "(code)" form. Any other switch rebuilds the bracket text by hand without that leading space. The mismatch comes from this duplicated literal drifting, not from any intended difference. I could just add the missing space, but that keeps two copies of the same string ready to drift again. Instead I'll guard the КвилоБУР branch with "switching &&" and let opening and ordinary switching share one return. The empty-code path stays untouched, and a КвилоБУР opening still gets the bracket form because the paren form now requires switching.

The title probably reaches the window through ShowTownTitles, which is worth confirming. The test should pin down the round trip. In the lazy-tab test, I'll capture windowTitle right after LoadTown, add and show the second tab, switch back to the first, and expect the title to be identical. That assertion only holds if the test's program name isn't КвилоБУР, which is probably the case but should be checked.